When a WebSocket frame can't be decoded, the log reads "WS 帧过短" both for a frame that isn't valid UTF-8 and for one too short to hold a command code. The log should say which of the two happened, and the error text the protocol uses must stay the same.

Right now decodeWSFrame inflates the frame when its gzip marker is present. It then throws APIError::server with the one text "WS 帧过短" in two cases: when the data isn't valid UTF-8, and when readHead finds no head. decodeAndDeliver in the socket worker logs error.text(), the byte count and a hex head, so the two causes look the same in the log. I don't want to change the error text, because it is the protocol's wording and callers probably depend on it. I also don't want a second exception type. Instead I'll give decodeWSFrame an optional QString* refusal, defaulting to nullptr, so other callers are untouched.

For bad UTF-8 I'll switch the yes/no check to firstInvalidUtf8Byte. The message can then give the offset, the data size, and whether the data was inflated first. The short-head case gets a plain sentence. decodeAndDeliver uses the refusal when it is set and falls back to error.text() otherwise, which covers the invalid-code case. A test should check that the thrown text stays unchanged while the refusal text differs between the two cases.